The signal handler's per-kind counters for SIGINT and SIGTERM are plain volatile integers bumped with read-then-write. When two threads each take a signal at the same moment, one increment can be lost. The second signal of a kind may then fail to restore the default action. Counting must stay correct under concurrent delivery and remain usable inside a handler.

Right now AoReceberSinal writes the signal byte to both pipes. It then picks g_interrupcoes or g_termos and does `vezes = vezes + 1`. When the result is at least 2 it resets the signal to SIG_DFL. volatile sig_atomic_t only protects against interruption by a handler on the same thread. It gives no atomicity across threads. The process probably doesn't block these signals in worker threads, so two threads can run the handler at once. Both can read 0 and both store 1, and then the "second signal falls back to default" promise breaks.

I'll make the counters std::atomic<int> and use fetch_add(1) + 1 as the new count, so each delivery sees a distinct value. Atomics are only valid in a handler if they are lock-free. A static_assert on is_always_lock_free makes that a compile-time guarantee rather than an assumption. The header needs <atomic> if it isn't already included. Any other code that reads or resets these counters should be checked, since they are no longer sig_atomic_t. A test should raise the same signal twice and confirm the default action is restored after the second. If practical, it should also deliver both signals concurrently and check that the count reaches 2.